A call record reaches everything it needs through one process-wide, mutable services object: the call database, the "add to call history" option, device name lookups, the history signal, and the notification window factory. Because nothing ties that object to a particular engine, tests must set its members and then reset them in a cleanup step. Missing a reset leaks state from one test into the next. Each call record should instead be bound, when it is built, to the program or fixture that owns it, so that tests no longer share or have to clear global state.

Today CCall has a default constructor, and every operation reaches for callServices(), a function-local static CallServices. ShowCall returns early when createNotificationWindow is unset. SaveCall checks that addToCallHistory is set before calling it. openCallDatabase throws error 3704 when the pointer is null or the connection is not open, and the history notification is skipped when the pointer is empty. In the unit test this shows up as a cleanup() slot that nulls createNotificationWindow after every test, and the engine tests overwrite the same global from their fixtures. Because this is process-wide state, two engines or two fixtures cannot coexist cleanly. One test's window factory can still be in place when the next test starts.

I am replacing the global with a context that CCall takes by reference in an explicit constructor and keeps as m_context. The context supplies callDatabase(), addToCallHistory(), and createNotificationWindow(). I could keep the struct and pass a pointer to it, but that would keep the "maybe unset" std::function checks everywhere. An interface lets a fake answer with sensible defaults, so the null checks can go. openCallDatabase then only has to check that the connection is open. The CCall header also drops the functional include.

In this test file I hold a FakeCallRecordContext member. Each test builds CCall with it and sets its windows factory where a window is wanted, so cleanup() goes away. One edge case is the tests that never set windows. The fake presumably returns no window by default, which keeps showAndHideWithoutWindow meaningful: Showing() is true and PictureFilename is kept, but no window is created. The engine tests switch to form->setNotificationWindows, and the records they load are constructed from form->callRecords(). The tests should still confirm that trimming works, that exactly one window opens and is unloaded on hide, and that a window deleting itself clears frmNotification.